The day-record code for participant files still names things in German: the fields datum, anmerkung, anwesend and infos, and parameters such as nr, aktNummer and klasse. The surrounding classes have the same mix, with DatSl, maxNummer and unbedingt. Everything else in the code is English, so a reader has to translate while following the logic, and new names drift between the two languages. The wanted outcome is consistent English naming throughout the day reading, block writing, rebuilding and removal code and its declarations. File contents and behaviour must stay exactly as they are.

Today readDay walks the lines after the header, counts blocks at each separator line and fills a DayRecord for block nr. The first line of the block splits into datum and anmerkung. The second line sets anwesend when it parses to an integer of zero or more, capped at kPresent. Every later line goes into infos. dayBlock writes those back as the date line, the flag line, the info lines and the separator. rebuildWithDay swaps in the block for aktNummer. If that day has no lines of its own, it appends empty separator days after the last line until the number is reached. removeDay drops day n and writes klasse as the new header. None of this logic is wrong. The problem is only that the names are German where everything around them is English.

I rename only and leave the logic alone. DayRecord's fields become date, remark, present and infoLines. I prefer infoLines to a plain infos because ShownDay keeps the information field as a single string, which becomes infoText, while DayRecord holds a list of lines. The two names should say which is which. nr becomes number, aktNummer becomes dayNumber and klasse becomes schoolClass. I avoid "class" because it is a keyword. I keep n in removeDay, since it is already language-neutral. I could also reshape the loops while I am in this code, but that would mix a behaviour risk into a pure rename. I stay away from the control flow, the comparisons and the bounds.

The header has to change in step, and so do its comments, which name nr and aktNummer. ParticipantFile follows. Its members become m_lines and m_path, maxNummer becomes dayCount, and datSl and datFilename become lineList and path. The unbedingt flag of store becomes force, and the comments that mention DatSl and Speichern lose those words. ShownDay's fields change as well. DayRecord is built by aggregate initialisation in store, in the order date, remark, present and info lines. Because I only rename the members, that order stays the same and the initialiser keeps working. Every caller of these accessors, probably the main window and the tests, still needs a look, because the compiler will flag each old name.

Edge cases stay where they were. Number 0 still returns the default record, which means present. A negative flag or a non-numeric flag still keeps the default. A day number beyond the existing blocks still gets padded with empty separators. The defaulted operator== on both structs compares whatever members they have, so the snapshot comparison in store is unaffected.

The existing tests should pass unchanged once they use the new field names. They should pin down that a read followed by dayBlock round-trips the date, remark, flag and info lines. They should also cover that rebuildWithDay pads missing days and that removeDay puts the class alone in the header. That way the rename is proven not to alter any file byte.